On a large client file the first tab's client lists are slow. The surname index gives the order, but then every listed client costs a lookup of its full table row, which means another decrypted page per client. The lists should read the surname, first name, both phones, postcode, town, category, the regular-client flag and IDUni without touching the table rows. Existing databases must pick this up on upgrade and should no longer keep the separate surname-only index.

Today schemaIndexes() gives TS_Klienci a single-column index, IX_Klienci_Nazwisko, on Nazwisko. The letter list uses it for ordering and for the range scan, and then fetches each row from the table to get the other columns it shows. I plan to replace it with a covering index, IX_Klienci_Lista. Nazwisko goes first, so every query that used the surname index can still seek and order by it. After it come Imie, Telefon1, Telefon2, Kod, Miejscowosc, Kategoria, Staly and IDUni, which lets SQLite answer the list from the index alone. I could keep the old index and add a second one, but that stores the surname twice and adds write cost for nothing, because the new index already begins with the surname. So the old name goes into retiredIndexes(), and AddMissingIndexes probably drops it on older files in the same way it drops IX_Zgloszenia_Naprawa. I should still check that no query names IX_Klienci_Nazwisko directly, and that the column list really matches what the lists select. If a selected column is missing from the index, the plan falls back to row lookups without any error.

Several tests have to change. The upgrade test should build the old layout (no IX_Klienci_Lista, with IX_Klienci_Nazwisko) and confirm that only the new index remains, and that a second run does nothing. The plan test for the letter list should look for "COVERING INDEX IX_Klienci_Lista" in the plan, which proves there are no row lookups, not just that the index is used. The index inventory and the future-version test, which must not recreate indexes, need the new name.